Every host reply is first built as a full XML node tree and only then written out as text. For a document search that returns many thousands of rows, the rows are held as a row set, again as nodes, and once more as the final text, which costs memory and time on the largest replies. Replies should be produced directly as text, with a search list written as its rows arrive. Clients must see no difference, so the bytes have to match exactly what the XML library writes today, including escaping, empty elements and attribute order.

Right now ReplyWriter owns a TCvXmlDom and a root node. The constructor appends the processing instruction, the corvane root, and a status element with code and info. AddScalar, AddRecordset and AddRowIds add more elements and attributes, and Text() serialises the tree. Search calls DocumentList into a whole hostdb::RowSet, hands it to AddRecordset, and returns the text. A large list is therefore held three times: as rows, as nodes, and as the document string, and the string is then copied again on return.

I'll drop the tree and append to a std::string as I go. The output has to follow the library's rules: no indentation, every value escaped with the five entities inside double quotes, and an element with no content written self-closed. An empty info becomes `<info/>` and an empty scalar becomes a self-closed rs. For recordsets I'll split the work into begin, per-row and end steps, so Search can pass a callback to DocumentList and write each row as it comes. It still has to open an empty recordset when no row arrives, and report a failure status if the query fails. Text() becomes const so it leaves the writer usable, and a second accessor hands the string out by move. The request handlers that only return the reply switch to that one, and the usage comment in the header changes with them.

I could keep the DOM and just reserve memory, or serialise each subtree as it is finished. Both still build nodes for every row, and the row-by-row path needs the writer to own the text anyway. The price of writing by hand is that it can drift from what the library produces. That risk is what the new test has to cover.

The edge cases are all about byte fidelity. Null values are left out as attributes. The fields attribute appears only on the first row. Column names are upper-cased and still pass TCvXmlDom::CheckName. Values that are not valid UTF-8 are sanitised, while valid ones are appended without a copy. A recordset with columns but no rows must close the same way the library closes an empty element. Row-id recordsets carry rn, tbname and id in that order.

The test builds the same reply twice. One copy goes through TCvXmlDom nodes in a local helper, and the other through ReplyWriter, and the test compares them byte for byte. The data includes a VARCHAR holding `&`, `<`, `>`, `"`, `'`, a tab, a newline and Chinese text. It also has nulls scattered across columns, an empty string, negative and fractional numbers, dates read through hostdb::ValueText, and a second recordset with columns but no rows. An info and a scalar that both need escaping, and two row ids for one table, complete it. It checks Text() first and then the moving accessor, which also confirms that Text() leaves the writer intact. The helper uses the column names as given, so I keep them upper-case in the fixture to match the writer's upper-casing.

The test adds a second anonymous namespace after the existing one, to keep it separate from the earlier invalid-UTF-8 test. The escaping helper comes from the XML text header, so the test file probably needs no new includes beyond what it already pulls in for TCvXmlDom and the host database types. I still need to confirm that.